The collector only archives into local files. Downloaded rows go into the SQLite archive, the collection log is written locally, and each logger's kept memory copy sits in a local file. Sites that already run a PostgreSQL server want vlxcollect to take an `--archive` URL and keep all three on that server, with nothing left in the local files. `--status` should read the log from the server when given the same URL. A URL the server library rejects should stop the run with exit code 2 and an error that names the bad part, so a typo does not go unnoticed.

Right now vlxcollect writes each station's new rows into the local SQLite archive, appends its line to a local collection log, and keeps the logger's memory copy in the memory-copy file under the data root. The pieces for a server store are mostly in place elsewhere. StationArchive can be built on a PgConnection. MemoryCopy gets a forArchive() that picks the server whenever ArchiveLocation::current() says the archive is one, and PgSchema::ensure creates the tables. What the collector lacks is a way to be told about the server and to pass that through, so that all three kinds of data land there.

I would rather route everything through ArchiveLocation than hand a connection to each writer separately. MemoryCopy already asks ArchiveLocation for the server connection, so if the collector sets the location once from the `--archive` argument, the memory copy follows without further changes. The archive writer and the collection log have to take that same path. If one of them kept a hard-coded local path, rows would end up split across two stores. `--status` has to accept the same flag and read the collection table on the server, or it would report a station as never collected.

The edge cases matter. A malformed URL, for example one with an option the client library doesn't know, must fail early with exit code 2, the same as a bad station file, and the library's message should come through so the offending option is named. It should not fall back to local SQLite quietly. The local files must stay empty while the server is in use, so nothing may write to both stores "just in case". The kept copy on the server is keyed by the logger's serial, and the download rows by the station number from the image. These are two different identities, and the test should check each one.

For the test I start a private PgServer and serve a simulated logger image with serial SRV-A and station number 5201. I write a one-station file with a gprs link and run `--once --json --archive` with the server's URL. Then I check on the server three things. The count of datadetay rows joined to data for istasyonno 5201 must equal the reported new_rows. There must be exactly one collection row with result ok. The number of memory_copy rows for SRV-A must equal the image's block count. On the local side, keptBlocks must be zero and archiveRows must show no rows.

Next, `--status` with the same URL must show the station as ok, which proves the log is read back from the server. Last, a URL with nosuchoption=1 must give exit code 2, with the option's name in stderr. I also need to include pgconnection.h and pgserver.h in the test. The CMake wiring for the test probably needs a look, so that the server helper gets linked.